Update scripts and other text files read by LeggiFileTesto come back with their lines glued together. As a result a "--" comment swallows the statements after it, and words on adjacent lines merge, as "Prova\nVALUES" becoming "ProvaVALUES". Files saved in the Windows code page or with a UTF-8 byte-order mark are also misread. Scripts should run exactly as their authors wrote them, whatever the line endings or encoding.

Today LeggiFileTesto splits the file with RigheTesto::Dividi, concatenates the pieces without separators, and decodes the result as UTF-8. The joining is the bug. Two words on two lines become one, and the engine only ends a "--" comment at a LF, so once the breaks are gone a comment runs to the end of the file. Text that is not valid UTF-8 is also decoded wrongly, and a leading BOM is kept in the text.

I want to decode the whole file at once, stripping a BOM and falling back to Windows-1252 when the bytes are not valid UTF-8. The UTF-8 check already exists in Globale's righeDecodificate, and FileProfili has its own similar decoder, so I'll move the check into Windows1252 as Utf8Valido and the decoding as DecodificaTesto, have FileProfili and LeggiFileTesto use DecodificaTesto, and have righeDecodificate use Utf8Valido. After decoding I'll turn CRLF into LF first and then lone CR into LF, so every kind of line ending becomes LF for the engine.

The DBDati test that expected b.msql to fail now expects it to apply. Tests should cover a comment between statements, a trailing comment with no final newline, statements split across lines, CR, CRLF, and BOM files, plus failures reported after a comment. A profile file with a BOM and one in cp1252 should also load.